The local that holds the window class settings before `Window::Create` is named `spec` at every creation site. The name is vague and says nothing about what it describes. It should read as the window class it configures, so each creation site is clearer, and the naming should be the same everywhere.

In `FlatButton::Create` I build a `WindowClassSpec` for "OrvaneFlatButton" and clear its background. I then pass it to `Window::Create` along with the styles, caption, geometry, parent and control id. The variable is just `spec`, which forces a reader to look at its type to know what is being specified. The other creation sites follow the same pattern, including the drag handle, tray window, preview, parameter form, `TForm2` and the main form. I rename the local to `windowClass` in each of them so the whole codebase reads the same way.

I rename only the local, not the `WindowClassSpec` type, because the type's name is shared API and the change only aims at readability. This is a pure rename: the class name, the null background, the styles and the id cast all stay the same. Nothing new needs testing, since behaviour is identical. A clean build would confirm that no leftover reference to `spec` remains. It is probably worth grepping for any other `WindowClassSpec spec` declarations that still use the old name.